The shared test harness and the core tests still depend on Qt Widgets and the UI kit, even though core code should not need them. The core test support should build and run without widgets, while screen tests keep their screenshot helper.

Right now the harness source includes QDir, QPixmap and QWidget only for saveScreenshot, and QApplication where QCoreApplication is enough. That function reads MIRAVO_SCREENSHOT_DIR, creates the folder and saves widget->grab() as a PNG. Because of it, every test binary that links the harness also needs Qt Widgets, including the ones for core logic. Other core pieces have the same problem and are being cleaned up: Units::inputFormatErrorLabel builds a kit::Label, a core test file checks view controllers and alerts, and the region test inspects top-level widgets, which I will switch to QGuiApplication::topLevelWindows(). The rest of the harness (spin, waitUntil, sandboxHome, the sandbox listener) needs only QCoreApplication, QElapsedTimer, QTemporaryDir and QThread.

I'll keep the declaration of saveScreenshot in the header and mark it as for screen tests only. The definition moves into the screen tests' own support code, which still needs a look so it compiles there. Wrapping the function in a preprocessor guard would be the other option, but that keeps the Widgets coupling in the core harness, so I'm not taking it. A core test binary that calls saveScreenshot will then fail at link time, which is the signal I want. Tests should check that the core tests build and pass without Widgets, and that screen tests still write the PNG when the variable is set.